When the shell's output cannot be written (a full disk, a file-size limit, a failing device or pipe), the data is silently lost. The command still counts as a success, the run exits 0, and a file-size limit kills the shell outright. Each such failure should be reported once on standard error, naming the destination and the system's reason. The failing command should count as failed, remaining statements should not run, and the exit status should reflect the loss. A reader that simply stops reading, such as a pipe into `head`, should end the output quietly rather than as an error.

Today every writer in this file goes straight into the buffered stream with putc_unlocked and friends and ignores the result. Nothing ever looks at the stream's error flag. closeOutputStream calls fclose and drops its return value, and restoreOutput calls pclose the same way, so a failure that only shows up when the buffer is flushed at close disappears too. Checking the return of every putc would put a branch on the hottest path and still need somewhere to carry the reason, so I want a separate layer that looks at ferror after batches of writes and flushes only at command boundaries.

The messages need a name for each stream, such as the file name, "|command" or "stdout". They also need the errno from the moment the failure was first seen, because by the time of the report errno has long been overwritten. I'll keep a small table of destinations keyed by FILE*. Only a handful are open at once (current output, log, trace, perhaps a test-case file), so eight entries searched linearly is enough. An entry is made on first need. Stdout gets "stdout" and anything unnamed gets "output". If the table is full, pollWrites still answers Failed and checkWrites reports with the generic name and EIO. reasonOf turns a lost errno of 0 into EIO, so the message always has a reason. nameDestination resets the state as well as the name, because a new stream may reuse an old FILE* address.

I'll keep a cheap test separate from the real check. pollWrites does no flush and prints nothing; it only notes errno the first time the error flag is seen. If the reason is EPIPE it marks the destination as gone, and the output ends quietly. checkWrites flushes first, since a flush that fails now gives the true reason. It then reports Failed once and clears both the remembered errno and the stream's error flag, so the next command starts afresh. Standard error is never checked, because reporting there about itself makes no sense. A global count of reported failures lets callers compare before and after a command instead of threading status through every handler.

closeDestination has to flush and check, copy the name and the gone flag out of the table, then close. After fclose the FILE* cannot be touched, and the entry must be freed before it is reused. For a pipe, pclose returns the child's exit status, so only -1 counts as our failure. EPIPE and ECHILD on close are not write errors, and neither is a close after the reader went away.

Callers change with it. openOutputStream and openOutputPipe name their streams. closeOutputStream and restoreOutput return whether a failure was reported. runStatements stops at the first statement whose output failed. runPrepared stops stepping once the output cannot take rows. Dot commands and SQL commands are marked failed when the count rose. finishShell turns lost output into a nonzero exit and also checks stdout. SIGXFSZ is ignored so an oversized write fails with EFBIG instead of killing the shell. Probably other places that open or close outputs, like the log and once files, still need a look to make sure they name and close through this path.

A test should pin down several things. Writing to /dev/full should print exactly "Error: cannot write to" followed by the quoted name and the reason, appear once, and give a nonzero exit. Statements after the failing one in the same chunk should not run. A command after the failure should succeed again. Piping a large query into a command that reads one line and exits should print nothing and not fail. Exceeding a file-size limit should report EFBIG rather than end the process.